When idle, the SDL2 front end uses more processor time than it should when no game pad is open. It should idle as cheaply as the SDL 1.2 build does, with a plain timed sleep in every case, whether or not a pad is connected.

Right now `Delay` picks between two strategies. If `controller` or `joystick` is open, it calls `SDL_Delay`, because SDL would otherwise wake every millisecond to read the pad. If no pad is open, it calls `SDL_WaitEventTimeout(nullptr, ms)`, so the wait ends early when an event arrives. The idea was that the event wait would be the cheaper and more responsive option. In practice it reads SDL's queue one extra time on every wait. Compared side by side, that path costs more processor time when idle than a plain sleep does.

So I am dropping the branch and making `Delay` always call `SDL_Delay(ms)`. This matches SDL 1.2 and removes the pad-dependent behaviour. The cost is that an event arriving mid-wait is now handled only after the sleep ends, so input can lag by up to `ms`. Events are probably still polled elsewhere after each wait, but that needs a look. A test should check that `Delay` sleeps for the full interval with and without a pad open. Idle CPU use should also be compared against the old event-wait path.